The benchmark's empty-frame timings measure the cost of a frame before any scene: the clear, the copy up and the swap, at scale 1 and at 0.5. On a renderer that draws on the processor, the shell will no longer let the GL scale a half-size frame up to the window. Instead the processor reads the image back, scales it up and puts it into the window. The benchmark should time that path as well, next to the GL's copy up, and report both in the printed summary and in the JSON line. That way we can see whether the processor path pays off.

Today `timeEmptyFrames` starts a `ScaledFrame` and, for each frame, begins at the given scale and clears. It then calls `target.finish()`, which at a scale below 1 scales the offscreen image up onto the window through the GL, and then `glutSwapBuffers()`. It discards the first 10 frames as warm-up and returns the rest. `main` calls it twice in full screen, at 1.0 and at 0.5, and prints the medians as "no scene: clear, swap" and "no scene at 0.5". The same medians go into the JSON as `empty_frame_ms` and `empty_frame_at_half_ms`.

The shell is gaining a second way to show a scaled frame, a `SoftwareCopyUp`. On a renderer that draws on the processor it copies the drawn image up to the window's size. The shell then calls `finishWithoutCopy()` on the scaled frame and shows the processor's image instead of swapping. None of that is measured by the benchmark. The number I want is exactly the empty frame at 0.5 going through that path, so the comparison with the GL copy up is direct.

I'll give `timeEmptyFrames` a trailing `processor` parameter that defaults to false, so the two existing calls keep their meaning. Inside, I construct a `SoftwareCopyUp` and `enable(processor)` it. In the loop I ask it to `copy` from the drawn size (`target.drawnWidth()`, `target.drawnHeight()`) to the window size. If it copies, I call `finishWithoutCopy()` and `show()`. Otherwise I keep the old `finish()` plus swap. This mirrors the shell's own branch in `drawFrame`/`showFrame`, so the benchmark times the same sequence the shell runs.

One alternative is to go through the shell's `allowCopyUpByProcessor`. But `timeEmptyFrames` works on a bare `ScaledFrame` with no scene and no overlay. Using `SoftwareCopyUp` directly keeps it free of the shell. It also lets me force the processor path regardless of the renderer check the shell applies via `rendersOnProcessor`.

For edge cases, I assume `copy` returns false when the copy is disabled, so the default path stays the old one. When `processor` is true but the copy cannot be made, the loop falls back to the GL's copy and swap. The new figure would then quietly equal the GL path. That is acceptable for a benchmark, but worth remembering when reading results. `glFinish()` stays after either branch so the timing covers the whole put. The existing warm-up of 10 frames still applies, which also absorbs any first-use allocation inside the copy.

Elsewhere, `main` needs a third vector, `emptyAtHalfByProcessor`, filled in full screen right after the 0.5 run. The printed summary gets a third line, and I'll change the existing 0.5 line's note to say "the GL's copy up" so the two read as a pair. The JSON gains `empty_frame_at_half_by_processor_ms` alongside the other two keys, and whatever reads that JSON may want a look. A benchmark isn't itself tested. The correctness of the processor path belongs in a render-scale test: it should read what the window actually shows, not the back buffer, and check that the processor's upscale matches the GL's within filter rounding at 0.5 and 0.625.